LogViewWindow has a public waiting method that exists only so tests and the benchmark can block until indexing finishes. It spins the event loop inside production window code, and it is a second source of truth beside isIndexing(). The window's API should go back to describing real behaviour: open, report whether indexing is running, cancel. The unit tests, the live monitor test, the tap-run script and the log-open benchmark should still wait for indexing with the same limits as now. That is 30 seconds by default and 10 minutes for the benchmark.

LogViewWindow::waitIndexed(int timeoutMs = 30'000) sets up a QDeadlineTimer. While m_thread is non-null and the deadline has not passed, it calls QCoreApplication::processEvents(AllEvents, 20). It returns m_thread == nullptr. The header's comment says outright that it is for tests and the benchmark. It is the only reason the window source includes QDeadlineTimer and QEventLoop. isIndexing() already reports m_thread != nullptr, so waitIndexed is just a polling loop over public state, placed in a class that has no need for it.

I am deleting waitIndexed and having each caller poll isIndexing() with QTest::qWaitFor. qWaitFor already runs the event loop between checks until a deadline and returns whether the predicate held, which is what the hand-written loop did. I considered keeping a helper in a shared test utility, but the call is one line. Going through QtTest also keeps event processing in a known test facility instead of a custom loop.

The timeouts must stay as they are. Every call that relied on the default gets an explicit 30000. That covers the LogViewTest cases, MonitorLiveTest::loadFromARecordedRow, and the tap-run step, where the negated result still feeds the "did not open" failure. The benchmark's 600'000 stays, so its "not complete after 10 minutes" message remains true. The benchmark file does not include QTest yet and needs that header. Whatever the benchmark links against must provide QtTest, which probably needs a look in the build files. The tap-run source needs QTest available too, and I should check whether it already includes it.

There is one behaviour difference. qWaitFor checks its predicate first and then processes events in its own rhythm, while the old loop processed in 20 ms slices. It sleeps between checks, so it may return slightly later, but the meaning is unchanged: true once isIndexing() goes false, false on timeout. Cancellation also clears the thread, so a cancelled index still ends the wait, as before. I should grep for any remaining waitIndexed callers so nothing breaks at compile time.

For tests, the existing assertions carry the check. Row counts, the message-box counts, isNotALog() and the fault-strip geometry all depend on indexing having finished when the wait returns. If they pass as before, the substitution is correct.